The open-file dialog in the menu is tied to one desktop. Its header says it is zenity's file chooser run on a worker thread, because SDL2 has no file dialog of its own. The filter type is also private to the menu. Other platforms need the same non-blocking dialog. The menu should use a platform-level open-file dialog, so that one definition of file filters serves every platform. Callers and tests should keep working unchanged.

Right now this header describes the dialog as zenity's chooser on a worker thread. It says zenity is killed when the process ends, and it defines its own DialogFilter with a display name and a ";"-separated pattern. Everything about the desktop's dialog lives in the menu layer. Window-system loss is moving under platform/os at the same time, and the dialog belongs there too. I'm making DialogFilter an alias of mrvos::FileFilter from platform/os/file_dialog.h rather than keeping a parallel struct and copying fields across. That keeps DialogFilter working for existing callers and removes a conversion. I still need to check that FileFilter has the same name and pattern fields with the same meaning, so that filter tables keep compiling.

The callback contract stays as it is: called once, on the dialog's own thread, with an empty list on cancel and null on failure. ShowOpenFileDialog, SetFileDialogError and the DialogRunner hook keep their signatures. An empty runner now restores "the desktop's" dialog rather than zenity specifically. The zenity details, including killing the child at exit, move into the platform code's comments. Tests should confirm that an injected runner still intercepts the call. They should also confirm that clearing it falls back to the platform dialog, and that filters pass through unchanged.